When an album is downloaded again and most of its tracks are already whole in the album folder, the run still lets those tracks take turns. They use audio slots and count against the documents fetched ahead, so the tracks that really need downloading wait behind tracks that need nothing. Tracks found on disk should pass without taking an audio turn or a document fetch. Their "already there" endings should still come in list order, and the free places should go to the tracks that need them.

AudioTurns now starts every track once, in list order: next() hands out started_++ while started_ < tracks_, and each start takes a slot until release or park. Nothing lets the caller say that a track needs no audio. A track whose file is found on disk still walks through start, slot and release. The run also measures how far documents are fetched ahead against turns_.started(), so on-disk tracks use up that window as well. I'll add skip(track) and a vector<bool> skipped_ sized to the track count. Skipping marks the track and moves started_ past any run of skipped tracks. next() does the same after each start, so a track skipped while an earlier one is still unstarted is passed over once started_ reaches it. started() then means started or skipped, which is what the run's lookahead needs. I prefer this to having the run fake a start and release for each on-disk track, because that would hold a slot for a moment and could send work into a slot meant for a real download.

Edge cases: skipping a track that has already started (track < started_) or one past the list does nothing. Skipping the same track twice does no harm. The run side has to take on-disk tracks up as soon as the folder is known and stop fetching their documents. Unit tests should show that skip(1) and skip(2) with four tracks give starts of 0 then 3, and they should cover a skip made while an earlier track holds a slot. A run test should check that tracks 1 to 8 on disk cause no requests for their documents or audio.